When a wall's base has no axial force, the in-plane shear report prints nonsense. It writes an eccentricity of 1000000000,000 m, works l_c = 3·(L/2 − e) out from that, and reports a utilisation of 99,990. When the resultant sits exactly at the edge (e = L/2), it still prints the cracked-length formula that ends at zero. Engineers reading the calculation need it to say plainly that the base is not compressed, or that the resultant lies outside the section. The utilisation should be reported as unbounded rather than as a made-up number. The resistance reference should also name HRN EN 1996-1-1.

The shear code currently feeds a fake eccentricity into the normal path when N_Ed is not positive. `ShearEccentricity` returns `NoCompressionEccentricity` (1e9) in that case. The report therefore prints "e = M_Ed/N_Ed = 209,44/0,00 = 1000000000,000 m" and then "3·(2,500 − 1000000000,000) = 0,000 m". The result is right, because l_c ends up at zero and the overturning sentence follows, but the shown arithmetic is false: you cannot divide by zero, and nobody should read a billion-metre eccentricity in a design report. The utilisation is the other sentinel, 99,99. In the summary that looks like a real ratio and hides the fact that the resistance is simply zero.

I want the compressed length worked out in one place that writes its own lines. If N_Ed ≤ 0, it states "N_Ed = … kN ≤ 0 → dno zida nije tlačeno: l_c = 0" and never forms e. Otherwise it prints e = M_Ed/N_Ed. It then takes one of three branches: the whole base is compressed, the base is cracked with 3·(L/2 − e), or e ≥ L/2. In the last case it says the resultant is outside the section and l_c = 0, and does not print a subtraction that comes out zero or negative. With that in place, the 1e9 constant and `ShearEccentricity` go away. I could keep the sentinel and only special-case the formatting, but that leaves a fake number flowing through the arithmetic. Branching on the real condition is clearer and matches how the report should read.

For utilisation, zero or negative resistance should give η = +∞, with the line "(η neograničen – nosivost jednaka nuli)". This probably belongs in the shared capacity check, since the vertical-load check uses the same helper. There, N_Rd = 0, negative, or effectively zero (1e-9) should all give infinity and fail. The summary then carries a true "no capacity" value instead of 99,99. The 0/0 case needs care: the relation sign will read ≤ while the verdict is still NE ZADOVOLJAVA. Whatever turns the summary into text also needs a look, so that it prints infinity sensibly.

The edge cases I care about in shear are these. N_Ed exactly 0 (Gk, Qk and gw all zero) must take the not-compressed branch. e exactly L/2 (W = 1800 with N_Ed = 600, L = 6) must take the "e ≥ L/2" branch, not the cracked formula. e exactly L/6 must still compress the whole base. A confined wall that overturns must still get its tie-column note after the overturning sentence.

In this test file I need `<cmath>` and `<limits>` and an `Unbounded` constant equal to infinity. `EXPECT_NEAR` cannot compare infinities, because inf − inf is NaN and the check fails. So when the expected η is infinite, the test compares with `EXPECT_EQ`, and otherwise it keeps the 5e-4 tolerance. The three overturning cases expect `Unbounded`. The no-axial-force case expects the new "N_Ed = 0,00 kN ≤ 0" line, the overturning sentence, and the verdict line carrying the neograničen wording. The e = L/2 case expects the "e ≥ L/2 = 3,000 m" line right after the eccentricity line.

The V_Rd line cites the standard explicitly, "(HRN EN 1996-1-1, izraz 6.13)". This is part of the broader move away from "EC6" labels, and both the preset unreinforced wall and the confined case need it. The ordered search in `WritesTheLines` already pins the sequence, so a wrong branch or a misplaced note will show up as "missing or out of order".